The patient departure dialog (TKijelentDlg) builds its whole form in C++: the labels, the date picker, the reason combo, the buttons, the object names, the window title, the bold name label and both layouts. That makes the look of the dialog hard to change or review visually, and it is out of step with other dialogs that are moving their layout to Qt Designer forms. The form should be described in a Designer file and the constructor should keep only the behaviour. The dialog should look and act the same as it does today.

Right now the TKijelentDlg constructor does all the widget work by hand. It sets the object name "KijelentDlg" and the window title. It creates four read-only labels (NevLabel, SzulLabel, CimLabel, TAJLabel) that can be selected with the mouse, and it makes NevLabel bold. It adds a DatumPicker with a "yyyy.MM.dd" format and a calendar popup, an OkaLabel and an OkaCombo, and four buttons with KijelentBtn set as the default. It then places them in a QFormLayout with a button row below, inside a QVBoxLayout. After that come the parts that actually carry logic: filling OkaCombo from departure::kReasons, the click connections, turning DokuBtn on or off through services::Has, accelerators, and help wiring.

The problem is that layout and behaviour live in the same function. Any change to the look has to go through code. The other dialogs I'm converting (the OJOTE log, the törzskarton list, the iktató) are getting the same treatment, so this one should follow the same pattern.

My plan is to move every static property into a kijelentdlg .ui form and have uic produce Ui::TKijelentDlg. That covers the object names, title, label texts, selectable flags, bold font, date format, calendar popup, default button and the form/button layouts. In the constructor I'll make a local Ui::TKijelentDlg, call setupUi(this), and then a new TakeWidgets copies each child pointer into the members the class already has. I'm choosing this over keeping a Ui member or inheriting from the Ui class. It leaves all the existing member names and every method body as they are, keeps the header free of uic types apart from a forward declaration, and the Ui struct holds only non-owning pointers anyway. The widgets are parented to the dialog, so the local struct can go out of scope without harm. The header needs the TakeWidgets declaration and a forward declaration of Ui::TKijelentDlg, and the build needs to run uic on the new form.

The runtime parts stay in code. OkaCombo is still filled from departure::kReasons, because that list comes from a constant and not from the form. DokuBtn's enabled state depends on a service check. GiveAccelerators and modal::WireHelp still run after setupUi, so they see the captions from the form. The QFormLayout, QHBoxLayout and QVBoxLayout includes can be dropped. QLabel, QComboBox, QDateEdit and QPushButton stay, since the members still use those types.

The edge cases are small but easy to miss. The names in the .ui file must match exactly, because TakeWidgets reads the fields of the uic struct by name and other code probably looks up children by object name ("DatumPicker", "OkaCombo", "KijelentBtn", and so on). The top-level object name must stay "KijelentDlg". The form also has to recreate things that are easy to forget: the bold font on NevLabel, TextSelectableByMouse on all four info labels, the stretch between DokuBtn and the other buttons, KijelentBtn as default, and OkaLabel and OkaCombo as full-width rows with no field label. The label and button texts contain accented characters, so the .ui file must store them correctly.

A test should build the dialog and check several things. Every member pointer should be non-null and parented to the dialog. The object names should be the ones above. The window title should be unchanged. OkaCombo should have one item per entry in departure::kReasons. DatumPicker's display format should still be "yyyy.MM.dd" with the calendar popup on. KijelentBtn should be the default button, and NevLabel's font should be bold. Clicking KijelentBtn should still end in accept unless the outcome is CorrectTheDate.